Merging tables from a damaged data-set file can apply some of its tables and not others, which mixes a player's kept settings with the shipped defaults. It is also silent. A file that does not read whole should change nothing, and a damaged file should be reported once.

Today MergeTables checks that the name is a safe relative path, saves the standard address, calls run.set.LoadFile(name) straight into the live set and restores the address. If the file is cut inside its second table, the first table probably has already replaced the stored one before the read fails. The result is a mix of tables, and nobody is told. My fix is to read the whole file into a scratch CF_NDDataSet first. Only if that succeeds do I run the existing load into run.set. That leaves the standard-address handling alone. It costs a second read of the file, but it avoids reworking how tables are merged. If the scratch read fails, I return kOk so the scripts go on with their own tables, and I report the file.

Reporting goes in a new FileUtil::NoteTablesNotLoaded. It uses NoteFileGoneWithout from engine/UserMessage.h with "not loaded: the menus keep their defaults". I expect that helper tells damaged files apart from missing ones and reports each only once, but I still need to check that. A missing file is normal, since it is a player's file before its first save, and it must not reach standard error. The test should pin down these cases. Merge a truncated two-table file twice, then a missing file, and check that both stored tables keep their old values. Check that standard error holds exactly one line naming kept.dat as damaged. Then save the file whole and check that both tables load.